The Windows editor input tests only cover keys the editor does not use, which must reach the host window. Nothing checks the other side. When a control in the editor takes a key, that key, its character message and its release should stay in the editor and not also reach the host. The next key the editor does not use should still reach the host. Without a test for this, a regression that leaks taken keys to the host, or swallows later ones, would go unnoticed.

The test effect's Windows editor holds a background, a knob on kWidth, a menu on kMode and a two-frame switch on kCount. None of them takes a keyboard key, so the existing test can only show that keys fall through to the HostWindow. To test the opposite path, the editor needs a control that accepts a key. I'll add a small test control with no parameter. It overrides KeyDown, accepts only the key code 25, which the comments treat as K, and counts each key it takes. Render simply returns true. Declaring it next to the window test helpers keeps it out of the framework.

WindowTestEffect will place it at kKeyRect, (10, 80) - (70, 110). That is inside the 240 × 120 editor and clear of the other controls. I'll update the class comment to match. The effect keeps a raw pointer through KeyControl() so the test can read the count, but the editor owns the control. The new test puts the cursor over kKeyRect, probably because keys go to the control under the mouse. It then sends keydown, char and keyup for K, then the same for L. It checks that the count is exactly one. It also checks that the host received exactly three messages, the L sequence in order. That pins down three things: the K keydown is taken, the K WM_CHAR and WM_KEYUP are also held back, and state from the taken key does not swallow the next key.